In the socket tests, a helper thread is started and then joined only after the checks that follow it. If one of those checks throws, the thread is still joinable when it is destroyed, so the whole test binary aborts instead of reporting one failed test. Failures should be reported normally.

Right now `checkTimeouts` starts `releaser`, runs `EXPECT_TRUE(attempt(-1))` and the elapsed check, and only then calls `releaser.join()`. `SendAllDeliversEverythingThroughAFullBuffer` does the same with `reader` around `sendAll`. If anything between spawn and join throws, whether a check configured to throw or the code under test, the stack unwinds past a joinable `std::thread`, and its destructor calls `std::terminate`. I'll add a small scope guard to the shared test header, next to `closeWithReset`. It holds a reference to the thread and joins it in its destructor if it is still `joinable()`. `std::jthread` might do the same job, but the project's language level would need a check first, so a tiny guard is the smaller step.

Because the guard holds a reference, it has to be declared after the thread so it is destroyed first. In the send test, `received` is compared after the reader finishes, so I'll put the guard in an inner block that ends before the comparison. The join still happens before `received` is read, and it also happens on the throwing path. Since the guard checks `joinable()`, an explicit join elsewhere stays harmless. A test should check that an exception thrown while the guard is alive leaves the thread joined and does not terminate the process.